The write-fx3 tool needs an FX3 image file passed with --image. Most users just want the firmware image that ships built into the program, and having to find and point at a separate file for it is awkward and easy to get wrong. When no image file is given, write-fx3 should write the embedded FX3 image, byte for byte, to flash. The existing file-based path should behave exactly as it does today. This needs test coverage showing the flashed bytes match the built-in resource exactly, so the default path cannot quietly drift.

Today the test fixture's Run always builds a command with " --image " followed by the fixture's fx3.img. It then adds --trace, --dump-flash and the caller's options, and redirects output to out.txt. So every test goes through the file path. To exercise the embedded default, I give Run a flag that leaves out the --image part, defaulting to true so existing tests are unchanged. Toggling the flag is simpler than having callers rebuild the whole command string.

On the tool side, I am dropping the file-local kFx3ImageResourceId (137) in the tool source. The tool then probably looks the image up through the shared resource header's identifier, so tool and test cannot disagree on the id. I still need to check that the header's kFX3ImageResourceId carries the same value and that the tool falls back to it only when --image is absent.

The new test gets its expected bytes through the same interface the tool probably uses. It calls Find with the firmware type and FX3 id, then Load and Lock, and copies Size bytes into a vector before Free. It asserts that the found handle and the locked pointer are non-null, so a missing resource fails clearly instead of crashing. It then runs with no options and no image file, expects exit code 0, and compares the flash dump against the embedded bytes. I also pin the size at 151660 so an accidentally empty or swapped resource, which would still match itself, is caught. The embedded resources header may not exist in every build configuration. I therefore guard the include with __has_include and compile the test only when it is present. I also move sys/wait.h into sorted order while editing the includes.